Against the SQLite backend, a batch that never finishes, such as a WHILE 1 = 1 loop, hangs the command-line database tool forever. The tool should accept a `--timeout` in seconds and stop such a batch with SQL Server's "Query timeout expired" error and a failure status. A bad value like "-1", "soon" or an empty string should be rejected as a usage error.

Today SqliteEngine has no deadline at all. The T-SQL interpreter runs a While statement until its test fails, and SQLite itself runs a statement until it finishes. An endless batch therefore never returns. I will give the engine a maximum query time, taken in openEngine from a "MAX QUERY TIME" connection parameter, where anything that is not a positive integer means no limit. The clock restarts in execute and in callProcedure. The While loop checks the deadline on each pass, because a loop of cheap SETs may never enter SQLite long enough for SQLite to notice. Long single statements are covered by a SQLite progress handler, which interrupts the statement. translateError then has to report the timeout text instead of whatever message the interrupt produces.

The tool probably maps `--timeout` onto that connection parameter and rejects bad values itself with exit status 2. That part still needs a look. The test should pin down three things. A one-second timeout stops the endless batch with status 1 and "Query timeout expired" on standard error. Each of "-1", "soon" and "" gives status 2 with an error message that names `--timeout`.